The test helper that walks real Tab presses through a page lives only in the sort/affix tab tests, so other tabs such as Compare cannot check their focus order the same way. It also reports a radio group only by the group's name, so a test cannot tell which button took the focus. I want one shared helper that any form test can use, and that names the focused item, for example "RadioGroup2[1]". Then tests can confirm that Tab reaches a group at its selected item, and that arrow keys move that selection.

Right now this file defines its own tabVisits(form, page, first, count). It switches form.PageControl1 to the page, shows and activates the form, and returns {"window not active"} if activation fails. It then focuses the first control and records a name before each Tab press, stopping early if no widget has focus. When the focused widget's parent is a platform::RadioGroup, it records the parent's objectName. Because that mapping drops the item, "RadioGroup2" looks the same whichever button has focus. And because the helper is private to this file, the Compare tab test can only check a computed tabSequence, not real key presses.

I am moving the helper into a shared support header, support/TabOrder.h, under testing_support. It will take the page control as an argument instead of reaching into form.PageControl1, so it does not depend on one form's member names. For a radio item, it should record the group name plus the item's index in brackets. This file then drops its copy and calls the shared one. The first expectation changes from "RadioGroup2" to "RadioGroup2[1]". The TabSheet4 sequence has no radio group, so it stays the same. The activation check and the early stop when nothing has focus should keep working as they do now.

The Compare tab tests then gain a real-Tab walk across TabSheet1 that expects "RadioGroup1[1]". A second test starts on item 1, presses Up, checks that ItemIndex() is 0, and then checks that tabbing from Memo3 lands on "RadioGroup1[0]". That pins down that Tab follows the selection and not a fixed button. Those tests need QApplication and QTest included in their own file.